An SLD value large enough to put the modulus points outside single precision is not caught at input today. The run ends only later, through the data-error path, with no clear cause. Such input should be refused while it is read, with a stop message that names SLD (the slope of load distribution), so the user sees which entry to fix.

Right now a slope of load distribution large enough to place the modulus points beyond single precision gets through input checking. The run only ends once a derived value leaves range, and this test pins that down as RunEnd::DataError. That tells the user the computation failed, not which input caused it. The fix belongs in NOLINP. After DELNOL is checked, I range-check RCNOL against kLength and SLD against kLoadSpread with RangeStop, so the run stops at input with a message naming the entry. I prefer that to catching the overflow later, because a late check cannot say which value was wrong.

This test changes in step with that. It is renamed, it expects RunEnd::InputStop, and it asserts that the first host message contains "(SLD)". It still uses ExpectSound with kExitText, and the replaced record in each case still needs to fall outside kLoadSpread. The ValueCase list also gets a negative-SLD case and a negative-RCNOL case to cover the low end of each range.